Date-time cells in the grid show a time-zone name after the time, because the time is formatted with the locale's long time format. The catalogue stores local times with no zone, so the zone name carries no meaning and only widens the column. The cell should show the short date followed by the locale's time with seconds and no zone. Midnight values should still show the date alone, and the cell text should have no stray spaces.

Today GridModel::displayText joins the short date, a space, and loc.toString(dt.time(), QLocale::LongFormat). For many locales the long format ends in a zone field such as "t" or "tttt", which is where the zone name comes from. The short time format would drop the zone, but it also drops seconds in some locales, and I want to keep them. So I take the long format string and strip only its zone field. I walk the string and treat the letter 't' outside single quotes as part of the zone token, skipping every 't' in the run. Text inside quotes passes through untouched, so a quoted literal containing a 't' survives. The quote characters themselves stay in the pattern so that QLocale still reads them as literals. Removing the zone can leave a space at the end or the start, so I trim the result.

The midnight branch stays as it is. The test should loop over en_US, de_DE and the C locale and check several things: the text starts with the short date, it contains "17:08", it does not contain the timeZoneAbbreviation, and it equals its own trimmed form. Midnight should still give the date alone. The test restores the default locale at the end.